The web host builds its QWebEngineProfile the moment it is constructed at start-up, so the web engine starts even when no browser ever shows a page. The engine should start only when the first browser actually needs its page, and the host should still shut down cleanly if it never started.

Today the WebHost constructor does everything. It creates the off-the-record profile with the memory cache, installs the own-scheme and "app:" handlers, and reads the post script. Profile() is an inline accessor that returns m_profile. The host is made early, in EnableControlContainer, so the engine starts at start-up, and a view made later gains nothing by waiting. I plan to keep only the post-script read in the constructor. Everything profile-related moves into Profile(), which becomes non-const and builds the profile on its first call. I'd rather do that than add a separate init call that every caller has to remember.

The destructor then has to handle a host that never made a profile. In that case it returns early instead of calling removeAllUrlSchemeHandlers on null. Callers of Profile() on a const host probably need a look. I'm adding HasProfile() so tests can confirm that no profile exists until a deferred view is realized.